The program should refuse a second running copy for the same user, but today the lock's name is derived from the folder the program runs from. An installed copy now keeps its records in the user's own data folder, so copies started from different places can run side by side and write to the same records. The lock should cover the user, not the program folder. It should also not depend on a runtime folder or lock file the user does not own. When the usual place for the lock cannot be used, the program should still find one.

Right now the guard builds its lock path from the runtime folder plus a name made of the real uid and an FNV-1a hash of the executable's folder. So one lock exists per (user, program folder) pair. That made sense while every copy kept its timer.ini beside itself. Now an installed copy whose timer.ini is read-only falls back to a file under the user's own data folder. Two copies living in different folders would then hold different locks while writing the same user file. The folder no longer says which records are in play, so the hash has to go. I will name the lock after the effective uid alone, and switch getuid to geteuid so the lock name matches the ownership checks I am adding.

The runtime folder itself needs more care. DefaultRuntimeDir accepts any absolute XDG_RUNTIME_DIR that is a directory. I want it accepted only when it belongs to the effective user and grants nothing to group or others. Anything else drops to /tmp, as it does today. In /tmp, or in a runtime folder I cannot write, the lock name may already be taken by something that is not mine: a link, a fifo, a directory, or a file owned by another user. O_NOFOLLOW already refuses links. I will add O_NONBLOCK so that opening a fifo cannot hang startup. After opening, I fstat the descriptor and keep it only if it is a regular file owned by geteuid. Otherwise I close it and treat the place as unusable, which is why this check moves into its own helper, OpenOwnLock.

When the first place fails, there is a second one: a lock of the same name in the user's data folder. The constructor therefore takes a runtime folder and a fallback folder instead of the executable folder. That folder may not exist yet on first start, so before opening I create each component of its path with mode 0700 and ignore errors, since existing components simply fail with EEXIST. An empty folder string gives an empty path, and the helper rejects it outright. That lets a caller pass no fallback at all. If neither place yields a lock, I keep the current stance of running unguarded rather than refusing to start.

I also record which path was actually locked, probably for callers or diagnostics that need to know. The flock loop and the EWOULDBLOCK test stay as they are, and asking a second time still returns false once the claim is held.

Elsewhere, whatever constructs LinuxInstanceGuard must now pass the runtime folder and the user data folder, the same one the settings code uses for its own timer.ini, in place of the executable folder. The header needs the new members and the helper declared. The existing process tests switch from an exe folder to a runtime folder plus a fallback folder.

Tests should pin down several things. The earlier behaviour must still hold: a child sees the first holder, a killed holder frees the claim, and grandchildren do not inherit it. Beyond that, a fifo or a foreign-owned entry at the runtime lock path must make the guard fall through to the fallback folder without hanging. A missing fallback folder must be created, and two guards must meet on the fallback lock. A claim held in the fallback folder must also be seen by a second guard whose runtime path is blocked in the same way.